Startup does more work than the first window needs. At launch the program builds every block editor, the About dialog and the bus monitor, and it loads the window icons in a way that may query image-format plugins. The goal is a quicker start that builds only what is first shown.

In StartProgram the window icon is built with QIcon::addFile for each size from 16 to 128. addFile works out the image format on its own, and probably that means asking image-format plugins to look at the file. The files are known PNGs in our resources. So I will construct each QPixmap with the format given explicitly as "PNG" and add it with addPixmap, which needs an include for QPixmap. I drop the explicit QSize argument because addPixmap takes the size from the image itself. If a resource name and its real pixel size ever disagree, the icon now follows the image. A comment will say why the format is named.

In the main window constructor, the six EditorWindow subclasses, the AboutDialog and the BusMonitorWindow are all built up front. I will build each one the first time it is needed. busMonitor() becomes a getter that creates the window on first call. openBusMonitor goes through it before raise and activateWindow. openAbout creates the dialog when it is first opened. A private editorWindow(kind) fills editorWindows_ on demand. openEditor calls it only when EditorCaptionSource gives a caption, so a kind with no caption builds nothing.

Anything else that used editorWindows_ or busMonitor_ directly, such as hooks or relabelling, still needs a look, because those members can now be null. Tests should check that the same instance comes back on repeated calls, that nothing is built before it is first opened, and that a null caption builds no editor.